When saving a conversion I need to be able to make an audiobook, meaning an .m4b file tagged as an audiobook. Today the save dialog offers only MP4 and M4A. The choice should also be remembered for the next save, so that audiobook output is offered again without picking it each time.

The main form's save dialog lists only "MP4 (*.mp4)" and "M4A (*.m4a)". RunSaveDialog maps FilterIndex to an extension only while it lies between FilterMp4 and FilterM4a. The stored "filterindex" setting is clamped to 1..2. I'm adding a third filter, "M4B audiobook (*.m4b)", with the matching ".m4b" extension. The range check then ends at the new last filter, and the settings bound rises to 3. That makes a stored 3 valid, and the out-of-range settings test has to use 4 instead. Writing media kind 2 (stik) for .m4b output probably happens elsewhere in the pipeline and still needs a look.

The test should pin down three things: which filters the dialog offers, and in what order; that index 3 gives .m4b files with stik "2" and chapters when combining; and that a later save reuses FilterIndex 3. The fake dialog in this helper records only title and file name, so I'm extending its shown record with Filters and FilterIndex, both defaulted so the existing entries stay valid.